The wave solver's per-column integrals cost more than they should. For each row, the radiation-stress sums and the energy-flux sums evaluate a hyperbolic sine for every frequency–direction bin. When there is no current, every direction of a given frequency has the same wave number, so nearly all of those evaluations repeat work. On still-water runs this wastes time in a hot inner loop. I want these integrals to cost less in that common case. The results must stay exactly the same, both with a current and without one.

At the moment, `stress_sums` and `compute_column_energy_flux` loop over directions outside and frequencies inside. For every bin with a positive wave number they call `one_plus_x_over_sinh(2 * k * h)`, and that call does a `std::sinh`. The depth `h` is fixed for the row. The wave number comes from `column.wavenum(j, f, b)`. With zero current, the kinematics code writes the same `k` for every direction `b` of a frequency. With the companion change it copies one still-water result across all directions, so the values are bitwise identical. The sinh therefore gets computed once per direction when it only needs to be computed once per frequency.

I want a small per-row memo keyed by frequency index that holds the last `k` and the value it produced. If the incoming `k` equals the stored one exactly, I return the stored value. Otherwise I recompute and store. I chose an exact-equality check over assuming "no current, so reuse". It stays correct when a current is present: differing `k` values simply miss and recompute, so results are bitwise unchanged in every case. The other obvious option is to swap the loops, or to hoist the factor when `u == v == 0`. Both would need the current to be known inside these integrals and would rearrange the summation order. A different order would change the floating-point sums. The memo keeps the current order, so the accumulation into `sxx`, `syy`, `sxy`, `fx` and `fy` comes out identical.

There are some edge cases. I initialise `last_k` to quiet NaN so the first lookup always misses. I write the check as `!(last_k[f] == k)` so that NaN never compares equal. NaN or non-positive `k` is filtered earlier by `if (!(k > 0)) continue`, so it never reaches the cache. The arrays are sized `wave_max_freqs + 1` because `f` runs from 1 to `bins.nf`; I should confirm that `nf` never exceeds `wave_max_freqs`. The memo has to be created fresh for each row and each `h`. In the flux function I build it inside the `h >= 0.001f` branch, and in `stress_sums` at its entry, so a stale `h` can never leak across rows.

A test should compare both integrals against the uncached formula on two columns, one in still water and one with a nonzero current. It should check exact equality of outputs, which catches any change in reduction order. It should include a case where the same `k` appears for different `f` with a different `h`, to confirm that a fresh memo is used per row.